When a run of the updater finds symbolic links already sitting where it writes its downloads (the manifest, its signature, the new program under the updates folder) or its log file, it opens those paths and writes through the links, overwriting whatever file they point to. The update should never change a file it did not create itself. It should still download, install and log the newer version as usual.

Today the updater opens its output paths with an ordinary create mode. In UploadLog, for example, the log is opened with io::File and io::OpenMode::kCreatePrivate, which probably follows an existing link and truncates its target. The download steps for update.manifest, update.manifest.minisig and pivedit under the ".MAJPivolane" prefix in updates probably do the same, though I still need to check each call site. The cause is that "create" here means "open or create". What I want is one helper that always yields a fresh file the run owns: it should remove or refuse any entry already at the path, then create the file exclusively. Every writer, including UploadLog, should go through that helper. I prefer that over checking for a link first and then opening, because a check followed by an open leaves a gap between the two steps.

An edge case to watch is that the planted entries are stale leftovers. Failing the run outright would break the normal path. The test expects the update to succeed anyway, so the helper should probably clear the old entry rather than abort.

For the test, I am adding a "links" row to NewerVersionIsDownloadedInstalledAndLogged. Before the run it writes "mine" to work/victim and links the three download names to it. Afterwards it keeps every existing assertion (journal text, uploaded log content) and also requires the victim to still read "mine". Then it removes the victim so the check that work is empty still holds.